Every caller that wants a simple message box today has to build a full MessageBoxRequest by hand, including choosing the default button. Most call sites just pass text, buttons, an icon and perhaps a title. They should be able to do that in one call with a sensible default button.

Right now the only entry point is MsgBox(MessageBoxRequest), which shows the box or hands the request to an installed responder, and swaps an empty title for ApplicationTitle. Callers that only care about text and buttons still have to fill in every field of the request, including the default answer. That is noisy and easy to get wrong, for example by leaving Ok as the default on a Yes/No prompt.

I'll add an inline overload taking the text, then buttons defaulting to MsgButtons::Ok, icon defaulting to MsgIcon::None, and an optional title. It builds the request and forwards it to the existing function, so responder handling and the title fallback stay in one place. The default is the first button: Yes for YesNo and YesNoCancel, Ok for everything else. That relies on the other button sets starting with Ok, which I should check against the MsgButtons enum. A test should install a responder and assert the request it receives: the defaulted fields, the default answer for YesNo versus Ok, and that an empty title still becomes the application title.